The screenshot program captures the main window and its dialogs, but not the user guide or the Help menu. Nobody can check the guide's appearance without opening it by hand, in each language and window size. I want it captured in Swedish and English at a small and a large size: a foundation page with its drawing, the method page, and a search result. I also want a grab of the Help menu. Setting BV_SCREENSHOT_HELP_PAGES should also capture every page of the guide in both languages, so it can be read through.

Right now the program builds the application, walks through the main window's tabs and the material and import dialogs, and saves each with Grab or with grab() plus a counter in Written. The application now owns a help window, reachable through B.Help(), and the main window has a Help menu named "MenuHelp". None of this reaches the images, so a layout fault in the guide, or an untranslated page, only shows up when someone opens it by hand.

The guide depends on two things the rest of the program does not: the language code and the window size, because pages wrap text and show drawings. So I loop over "sv" and "en" and over two sizes, 640×480 and 1280×900. I put language and size into a tag in each filename so the twelve images sort sensibly. I take three shots per combination through a small lambda that calls Settle, saves the image and counts it. The first uses ShowContext with FoundationKind + 2, the same number a ground page sets as its context property, so it also checks that a context leads to the right page. The second calls ShowPage on "method.html". The third is a search. I drive the real widgets here instead of calling some search routine directly, so the image shows what a user gets. That means finding "LineEditSearch" and "TabWidgetHelpSide", switching to the second tab, typing a term in the current language ("kantisolering" or "edge insulation") and emitting returnPressed, since no key is really pressed. Afterwards I set the side tab back to index 0, so the next combination starts on contents rather than on an old search.

Capturing every page is opt-in through an environment variable, because it can produce many images. It lists the *.html files in PageFolder() for each language and saves each at 1100×1400. The page name goes into the filename as is, so the files end in ".html.png". That looks odd but keeps the names unique.

For edge cases: Find and the tab widget are dereferenced without a check. I accept that because those object names belong to the help window, and a rename should fail loudly here. The menu is different, and I guard it with an if so a missing menu just skips that shot. I pop it up at a fixed point on the main window, let it settle, grab it and hide it. I hide the help window before the report section so it cannot cover later shots or keep focus. Since the help window is a top-level owned by the application, nothing else in this program needs to change.

A test of this should pin down that every expected file exists, twelve help images plus the menu. It should also check that the search shot really shows hits, that the English shots are in English, and that the menu's contents action is enabled once the help window exists.